The main form keeps two parallel enums for the medication, service and customer master tables: one to index grids and views, one for the data layer. Code keeps translating between them. I want a single identity for each master table. Master-list printing and option sections should also live with the code that owns them.

Today TForm1Texte::Build reaches into f.m_grids with int(MasterGrid::Customers) to get the customer grid. Elsewhere, TForm1 carries GridOf and TableOf only to map a workspace to a MasterGrid and then to a MasterTable. The two enums name the same three tables, so the grid enum is redundant. I will key m_grids, m_views, Grid, View, WrapView, LoadMasterTable, SetGrid and DrawMasterCell by MasterTable, and drop MasterGrid. This only works if MasterTable's numeric values match the old grid slots and kGridNames order. I need to check that before indexing arrays with int(MasterTable). I am not adding a conversion helper, because that would keep the duplication.

In this file I will use the Grid(MasterTable::Customer) accessor rather than raw m_grids indexing. MasterListPrinting moves to masterdata/ui, and OptionSections moves to settings. The include paths follow those moves, and so does every other file that includes them. Tests should confirm that each workspace still resolves to the same grid. The Medikamente-only title refresh after insert or delete should still fire, and the customer grid handed to texts printing should be the same object as before.